Right-clicking an entry in the file list currently counts as a click. It raises Click, so the click handler runs, for example rebuilding the tag list, just because a context menu was opened. A right click should still take the entry under the pointer for the menu but should not raise Click.

Today TakeSelectedItem does two jobs. It stores the path of the first selected row in selectedItem_ and then emits Click. Left-button mouse release and non-autorepeat Up/Down key release call it. ShowPopup also calls it for mouse-reason context menu events, so the menu can act on the entry under the pointer. Because of that, a right click fires Click, and whatever listens to Click does its work, such as rebuilding the tag list, when the user only wanted the menu.

I'll split the two jobs. TakeSelectedItem will only store the path and return false when nothing is selected. A new TakeClick will call it and emit Click only on success. The mouse and key release handlers switch to TakeClick, and ShowPopup keeps calling the plain taker. I prefer this over passing a flag, because the two call paths read clearly. I also need to update the header comments for SelectedItem and Click. The test should right-click an entry, make sure the menu shows, then check that SelectedItem is that entry, that it stays selected, and that Click was never raised.